Once the audit viewer has loaded its list of a period's audit rows, saving any audited change or writing an audit message replaces that list with the bare audit table. The viewer loses its rows and its current row until it reloads. Writing audit rows should leave the viewer's list, its position and its pending-change state exactly as they were loaded.

Today audit rows go through cDS_Audit, and that is also the dataset GetAudit_List fills for the viewer. Before appending, writeAuditRows calls holdsAuditTable, which looks up the dataset's command text in RelationInfo. When cDS_Audit holds the viewer's list rather than "select * from JOV_AUDIT", it reopens it, so the viewer's rows are thrown away. Audit_Message probably shares that path. Checking more carefully, or saving and restoring the list around each write, would still couple two unrelated jobs to one dataset. So I'll give the module a private writer, a TClientDataSet owned by the module, and pass it into AuditRows and writeAuditRows. The writer only needs opening when it is not active, so holdsAuditTable and the RequestContext include can go. Its OnReconcileError must be copied from cDS_Audit in the constructor so a refused write is reported the same way. I'll also note on OpenAudit that it opens the writer.

The test that checked cDS_Audit stays inactive when a save has no changes can no longer see the writer. It should instead check that RelationInfo gained no request. A new test should load a period's list, move to row 2, then make two saves and an audit message. It should pin down that the listed AUDITIDs, RecNo and ChangeCount are unchanged, that the written rows are correct, and that reloading the list shows the new rows.